Each effect instance reserves a fixed 50 MB of sample storage for its kit. It only stays non-resident while it is zeroed and untouched, and it caps every key at a mono 12 s. Keys should instead hold only the memory their loaded audio needs. An empty instance should cost next to nothing, and stereo keys should be stored properly. The effect header's comments must stop promising the old layout.

Right now the effect header says the effect holds the kit's 50 MB of sample storage inside itself. It also says that storage comes from zeroed memory, so a new instance touches none of it. That is why the class supplies its own operator new, both plain and nothrow, returning null on failure. The constructor deliberately avoids writing keySamples, since doing so would make every instance resident at 50 MB. The Kit struct holds keySamples as a fixed [kNumKeys][kMaxKeyFrames] array. This is fragile: any code that writes the storage, or a Kit that isn't zero-allocated, breaks the goal of under 4 MB per empty instance.

Kit is moving to per-key heap buffers, with keySamples and keyRight as pointers that are null when a key is empty. Once that happens, the effect no longer needs zeroed memory for the kit. I keep the header's operator new declarations, because a failed allocation still has to yield null without throwing. I rewrite their comment to say so, and to point to kit/Kit.h for where key audio now lives. The comment on the kit member should drop "sample storage". The constructor comment and the bench, fuzz and undo code move to the new storage too. Tests should check that an empty instance stays small in resident memory. They should also check that keys filled through the new helper play back correctly in both mono and stereo.